The test helper that decides whether a captured RTP packet carries clear G.711 only recognises silence or a steady signal, where one byte value makes up most of the payload. A call with a real audio signal carries varied bytes, so this helper would report it as not clear, which is the same verdict it gives for encrypted media. The new tests call a user agent from another vendor whose microphone plays a 440 Hz tone, and there a clear call must be caught. The check must therefore also treat a packet as clear when its decoded audio is mostly a known tone.

Today `isClearG711` checks that the packet is RTP version 2 with payload type 0 or 8 and carries at least 80 payload bytes after the 12-byte header. It then builds a histogram of the payload bytes and returns true only when the most frequent value makes up more than a quarter of them. That works for a peer sending silence. A peer whose microphone is a tone produces bytes spread across many codes, so its clear packets fail the test exactly as ciphertext does. A test asserting "no clear media" against such a peer would then pass even if SRTP were missing, which makes it useless.

I'll keep the histogram test as a fast first path and add a second one. The payload is decoded into linear samples using the standard expansion: μ-law for payload type 0, A-law otherwise. A Goertzel filter at the expected frequency, at an 8 kHz sample rate, gives the power in that bin. I normalise that power by sample count and total energy to get the share of energy at the tone. A clean sinusoid scores close to 1, while noise spreads its energy and scores near 2/N. I accept a share above 0.25, the same fraction the histogram uses. That leaves plenty of margin for a tone that doesn't line up exactly with the bin across a 20 ms packet.

I prefer this to a generic entropy or flatness measure. Entropy would have to separate real speech from ciphertext, and in a test that is a guess. Testing for a known tone is tight and cannot be fooled by random bytes. An all-zero-energy payload returns a share of 0. That case is also caught earlier by the histogram test, because a constant signal makes one byte dominant.

The signature gains a `toneHz` parameter with a default of 440.0, so existing callers keep compiling. The header comment must say that either silence or a known tone counts as clear. I need `<cmath>` for `cos` and `M_PI`. A test should check that synthetic G.711 packets of a 440 Hz tone in both laws are judged clear, and that random payload bytes are not.